When a car ends up lying exactly on its roof, the automatic flip-back that should set it upright again can leave it upside down for good. Any overturned car, including that exact case, should come back onto its wheels reliably, keeping the direction it was facing.

Right now, once a car is flagged upside down, update() takes it out of the controller and calls lookAt on the chassis node. It aims the node's local +Y at the point just above it, then adds the car back. That works for a tilted car. But when local +Y points straight down, the rotation needed is a half turn with no defined axis. The look-at then chooses an axis on its own, and the result can leave the car on its roof again, so it never recovers.

I'll compute the turn myself with getRotationTo, from the world-space up axis of the chassis (derived orientation times UNIT_Y) to world UNIT_Y. I pass the car's world-space forward axis (orientation times UNIT_Z) as the fallback, so the exact-roof case turns about the forward axis. I then apply the turn with rotate in TS_WORLD. For ordinary tilts the shortest arc should leave the heading roughly unchanged. Separately, isUpsideDown now normalises the up axis so a scaled chassis does not skew the threshold. Tests should cover a car exactly on its roof and a partly tilted car: each should end with up along world Y, and the roof case should keep its forward axis.